When the serial line stops taking data, because an adapter is wedged or the instrument has stopped reading, a write can hang for ever. There is also no way to wait until what has been written has actually left for the line. Closing the port can then block on bytes that will never go, and a later run can send stale output to the instrument. Writes on a stalled line should fail within a bounded time. The tool should be able to wait, with a deadline, for queued output to drain. Closing a port should drop anything still unsent.

Today the Windows device sets whatever write time-outs it is given and forgets them. The port connection passes zero for both the write multiplier and the write constant. The comment on write says that with no write time-out a synchronous write returns once everything is sent. On a line that takes nothing, that means WriteFile never returns. There is also no drain operation: nothing lets the caller wait until the driver's output queue is empty. The destructor closes the handle directly, so any output still queued is left to the driver at close.

The port connection will now set nonzero write time-outs from its own constants, so write itself gives up with a short count on a stall. For draining, calling FlushFileBuffers alone is tempting because the API suggests it. But it can wait for ever on an adapter that has stopped sending, and under Wine it maps to tcdrain(), which returns at once on a pseudo-terminal. So I plan to poll the driver's queue count (cbOutQue from ClearCommError) against a deadline. That deadline comes from the current baud rate in dcb_ plus a margin taken from the write total constant. Once the queue empties, FlushFileBuffers waits for anything the queue count leaves out. The deadline logic belongs in a shared helper, waitUntilSent in OutputDrain.h, so the POSIX device can use the same rule. On POSIX the queue count comes from its outputQueued call, and the margin is scaled and can include a per-byte part.

To support this, setTimeouts has to store the timeouts only when SetCommTimeouts succeeds. That way drainOutput sees what the driver actually holds. I also plan to pull the ClearCommError call into a small commStatus helper, because pendingInput and the drain both need a COMSTAT.

Edge cases. If both write time-outs are zero, I keep the Windows meaning of "no bound" by passing an empty optional margin rather than zero, and the helper should treat that as "wait with no deadline". On Windows the margin uses only the write constant, not the multiplier times a count, because the queue's own time at line speed is already covered by the baud rate. If ClearCommError fails, the drain fails instead of spinning. In the destructor, purging the transmit side before CloseHandle discards what a run left unsent. Bytes meant for a run that has ended should not reach the instrument later, and on POSIX the matching flush stops close from waiting out closing_wait.

Tests are easiest to write on the POSIX side with a pseudo-terminal whose master stops reading. A write of far more than the pty holds should fail within roughly the write time-outs, not hang. drainOutput should return false on a vanished line, and should succeed quickly once the other end reads. The pending-input tests should wait on a condition rather than fixed sleeps, so they stay stable on a loaded machine.